The benchmarks that build history reports over three years of data take a second or more per round, so each one ends up measured from very few rounds, probably a single one, and that makes the result noisy. I want these reports timed over a small fixed number of rounds, so the figures are steadier while a full run still takes a bearable time. The file's header should also explain why date-time reports can come out slower than expected depending on how TZ is set, so readers can tell the runs apart.

Each report benchmark, from days through chain_check, is registered with UseManualTime and a millisecond unit and nothing else. The library therefore picks the number of rounds itself from the time we report. Because one round already takes a second or more, it probably stops early, often after one round. One sample says nothing about spread, and a stray hiccup in that round becomes the result. Raising the library's minimum time would also give more rounds, but the round count would then depend on the machine and the whole run could become long. A fixed count of three is predictable: enough to smooth out a bad round, and still cheap. I'm putting Iterations(3) on days, weeks, months, machines, operators, entries and chain_check, with a short comment above the group saying why.

I leave the shifts capture without a fixed count, so it keeps the library's own choice. Before relying on that, I should check that it really behaves differently from the others. Nothing else about the registrations changes, and the body of BM_HistoryReport3Years stays as it is.

In the header I'm adding a note about time zones. Reports of date-times, such as the shifts report and the log, format each value in local time. When TZ is unset, the C library checks the zone file's status on every conversion, which costs a microsecond or two each time. Setting TZ=:/etc/localtime avoids that check. Without this note, two runs that differ only in their environment could look like a regression. A check of the change is that each of the seven reports runs exactly three rounds, and that shifts still completes under its default setting.